The folder window's board thumbnails are rasterised once, at the SVG artwork's own size, when the folder loads. This happens for every board, including boards on tabs nobody has opened, so start-up does work that is often unnecessary. The stretched bitmaps also look soft when a thumbnail is bigger or smaller than the artwork. The thumbnails should draw sharply at whatever size they have and cost nothing until they are actually shown. Clicking a thumbnail, the tooltip, the pointer cursor and the chosen-board outline must keep working as they do now.

Right now Folder::Form_Load makes a ClickLabel for each catalogue row with scaled contents and gives it a pixmap from Boards::boardPicture(i). That function renders the whole SVG into a QPixmap at the renderer's default size, eagerly and for every row, and then Qt stretches the bitmap. markBoard shows the chosen board by switching the label's frameShape between QFrame::Box and QFrame::NoFrame, and isBoardMarked finds the mark by reading the frame shape back.

There is already a BoardPicture widget that draws a row's vector artwork stretched to its own rect and emits clicked(). I will use it for the thumbnails instead of keeping a pixmap path going. The widget needs two additions. It should load the renderer only on first paint, with an m_loaded flag so a missing file is not retried on every repaint. It also needs setBorder/hasBorder to take the place of the frame shape, since it is not a QFrame. Once nothing calls Boards::boardPicture, I can delete it, along with its QFile, QPainter, QSvgRenderer and QPixmap includes, and the Boards class comment no longer needs to say it supplies thumbnails. The BdImage list changes type to QList<BoardPicture *>, and any other file that touches BdImage probably needs the boardpicture header.

Edge cases: a row with no SVG should still paint an empty area without failing. The bounds checks in markBoard and isBoardMarked stay as they are. A test should check that marking a row makes isBoardMarked true and unmarking makes it false, that clicking a thumbnail still reaches BdImage_Click with the right row, and that no artwork loads for a thumbnail that has never been painted.